The core data-file layer hard-codes the import feature's files and record types: the file enum, the list of all files, and typed members for imported lines and import settings. The import records should belong to the import feature, with core knowing nothing of them, so features can own their files.

Right now core's DataFiles header declares a fixed FileId enum listing ImportedLines and ImportSettings. It also has an AllFiles array and typed buffers for statements, statement lines, imported lines and import settings. This test program, a stress-style main that seeds an mt19937, acquires Accounts, Transactions and FileId::ImportedLines directly. Once core stops declaring that enumerator, this code no longer compiles. The import feature now registers its file itself and hands back the id through importing::importedLinesFile() from import/ImportRecords.h. So here I include that header and pull the id from the function instead of the enumerator.

Because that id is no longer a compile-time constant, code holding such ids in constexpr arrays has to become plain const. The command-line import, the import window and the other tests need the same substitution. ImportSettings moves to the importing namespace. The behaviour to check is the same as before. Acquiring the three files still succeeds, and the return of 2 on failure is unchanged.